Loading a long track's waveform into a deck view freezes the interface while the cache file is read on the message thread. Each view also keeps the whole track's vertices on the graphics card and draws from that buffer at every zoom. The waveform only moves when the deck server sends a new position, so scrolling looks stepped. I want loads that do not stall the interface, drawing that scales with what is on screen rather than with track length, and an optional smooth scroll with a display-latency setting. These should behave the same in the views and the compositor.

Right now `loadWaveform` skips the work if the call is not forced and the key is already current and loaded. Otherwise it handles the empty-deck repaint case, then calls `readWaveformFile` synchronously with `verticalScale`. It wraps the result's vertices and point count in a `Geometry`, swaps it in under `geometryLock`, bumps `geometryGeneration` and repaints. On the render thread, a new generation uploads every vertex into `vertexBuffer` with `GL_STATIC_DRAW` and keeps a `drawn` pointer alive. Each frame then draws the slice that `WaveformGl::visiblePoints` picks, using the offset and zoom uniforms. `playPosition` is only ever what the caller pushed in. So the read blocks the message thread for the whole file, GPU memory grows with track length, and motion follows the server's update rate.

I'll hand reading to the shared loader, which the compositor uses too. `loadWaveform` starts a job through `loader->load(key, ! force)` and keeps it in `pendingLoad`. It returns true only if the job has already finished and `finishLoad` installs it. The second argument probably decides whether the read may go to the background. A forced load would then finish before it returns. That needs a look in the loader. The runner calls this every pass, so a later call for the same key has to poll the job and not start another. That check must come before the empty-deck hide logic and before `++fileReads`. A pending job for a different key is simply replaced. A forced call bypasses the check and restarts. `finishLoad` moves the job out before testing `result`. A failed read then clears the pending state and returns false, and the previous geometry stays. On success it sets `currentKey` from the job's key, not the argument.

On the drawing side, the geometry becomes a shared `WaveformData` that builds each frame's vertices with `buildFrame`, given the offset, zoom, size, line width and `levelOfDetail`. I want the exact 32-bit uniform values the shader uses passed into it, so the frame's vertices land on the same pixels the whole-track vertices would. When the data is too dense, `buildFrame` can return a pixel image instead. That goes through `imageTexture`, which is created in `newOpenGLContextCreated` and released in `openGLContextClosing`. The per-frame vertices go up with `GL_STREAM_DRAW` and are drawn from index 0. `drawn` goes away because nothing persistent lives in the buffer any more. I'll keep printing the "Uploaded … vertices" line once per generation, with `n * 2` as the count, because tests and logs use it to tell when a new waveform shows. `uploads` still counts generations.

For smooth scrolling, `setMotion` stores a `DeckMotion` pointer, the smooth flag and the latency. When smooth is on, `timerCallback` samples `positionAt` at the current high-resolution time before its change check. The frame pacing then sees real movement. With smooth off, `playPosition` stays whatever the caller sets. The main component owns the motions and must call this for every view when settings are applied, and the compositor gets the same array. The motions have to outlive the views.

I'll leave alone the `offset` expression, where `(n - 1)` multiplies and then divides, and the early-return conditions. The `lineWidth` computation moves up so `buildFrame` and `glLineWidth` share it.

Tests should cover these cases. A background load returns false first and true on a later call once the job has finished. Repeated calls while it is pending do not raise `fileReads`. A failed load keeps the old waveform. A forced load still completes at once. With `levelOfDetail` off, the drawn vertices should match the full-track reference. With smooth on, the position should move between deck updates, and it should not with smooth off.